When a connection breaks mid-request, for example a truncated body or a reset, the subscriber sees the network layer's own message. That message is English, names the library and the server's address, and comes from outside our translations. The time-out text is also written out in two places. Every network failure a subscriber can meet should read as one plain Russian sentence from a single source, and the library's wording should go only to the log. The fault-matrix test should check the exact text of every required request's failure, not just that the failure is a network one.

This test drives every fault against every request key and checks how each operation ends. For most faults, expectedText gives the exact description. For TruncatedBody and Reset it gives an empty string, which means the platform's own text is acceptable. In that case the test only compares the error's domain with TarvikError::Domain::Transport and checks that the description is not empty. In the printed matrix, the "net" cell is likewise chosen by domain, not by text. The time-out sentence appears as a literal here and again in NetworkAccess::send, so the two copies can drift apart.

The cause is in NetworkAccess::send. For codes in the 1–199 range it returns TarvikError::transport(error, reply->errorString()), so whatever the transport says reaches the subscriber. The fix belongs there. I am adding a small NetworkFailure module that turns a QNetworkReply::NetworkError, or a named kind such as TimedOut or ConnectionLost, into Russian text. send will use it for both the deadline case and the generic transport case. The transport's errorString moves into a warning in the log. That warning logs the URL without its query or user info, because a recovery request carries phone numbers in the query. I also considered leaving the message alone and translating it in the app, as the old comment suggested. I'm not doing that because errorString embeds host names and library wording that no catalogue can cover reliably. Owning the sentence is simpler and can be tested.

In this test, timeoutText and a new brokenText both come from NetworkFailure::text, so the test cannot disagree with the production wording. expectedText returns brokenText for TruncatedBody and Reset. Every fault then has a non-empty expected text, so the special case goes away: one QCOMPARE of description against expectedText(fault) replaces the domain branch and the non-empty check. The domain variable and its capture in the outcome lambda are no longer needed. The matrix cell becomes "broken", matched by text, and the legend prints brokenText next to the other sentences instead of describing "net" loosely.

One edge case needs a check. A truncated body and a reset must both come out as the ConnectionLost sentence. That probably depends on how NetworkFailure maps the actual error codes curl reports for those faults. If either one lands on another kind, the exact comparison here will catch it. That is part of the point of making it exact. The cells for optional keys are unaffected, since those still have to succeed.

Nearby code needs the same care. The keychain failure path also passes QtKeychain's English errorString through. It should get a fixed Russian description, with the library text kept as the payload. The TarvikError comments for Transport, Secrets and payload need updating to match. The credentials-storage warning in the account-store test will then print the whole error, not just "refused", so its ignoreMessage needs a pattern. The NetworkAccess header comment should say where each wording goes.

The test should pin down three things: the exact subscriber text for time-out and broken-connection faults, that the text comes from the one shared source, and that no required request succeeds under any fault.